The wizard's operation is stored as a bare integer: 1 means backup and 2 means restore. Code such as the zip factory tests sets the operation with magic numbers like `wizard_.Operation = 2`, so a reader has to remember which number means which. A typo like 3 also compiles without complaint. I want the operation to be a named, type-checked value whose cases say "backup" and "restore". Readers should be able to tell what a test or code path is doing, and the compiler should reject values that are not real operations. Backup and restore behaviour itself must not change.

Right now the wizard's `Operation` field takes plain integers. The zip factory test fixture sets it to 1 in its setup so that the default is a backup. Every test that reads an archive back then sets it to 2 before building a `TZipFactory` and calling `Extract` or `ExtractTo`. The field probably also drives real behaviour inside the factory. One test checks that a restore leaves `ui_.Calls` empty, meaning the action line and progress bar are only touched during a backup, and that branch is probably keyed on this value. The meaning of 1 and 2 lives only in the reader's head, and nothing stops a value outside that pair from being assigned.

The fix is to give the operation its own scoped enumeration, `TOperation`, with `Backup` and `Restore` cases, and to make `Operation` that type. A scoped enum rules out implicit conversion from int. Any leftover `= 1` or `= 2` then fails to compile rather than silently meaning something. That is exactly the pressure I want while migrating.

An alternative is a pair of named integer constants next to the field. That helps readability but still leaves any int assignable, and comparisons like `Operation == 2` keep compiling, so old call sites would not be caught. A plain unscoped enum has the same weakness in the enum-to-int direction only. The scoped enum is the smallest change that gives both names and checking.

Things to watch: places that used the integer arithmetically, used it as an index, or wrote it to settings or a file. If the operation is persisted or passed through a Windows message or a dialog control as a number, I need an explicit conversion there. The underlying values must stay 1 and 2, or the mapping must be made deliberate. Switch statements over the operation should cover both cases. I should also check whether 0 was ever used as a "not chosen yet" state before the user picks, because a two-value enum would have nowhere to put that. The definition site of the wizard struct, the factory's checks, and any UI code that sets the operation from a radio button all need updating. I still have to look through those sites.

In this test file, the changes are mechanical. The fixture setup becomes `TOperation::Backup`, and each restore switch in the round-trip, extraction-count, progress, AES, traditional-encryption, wrong-password, cancel, hostile-name and huge-size tests becomes `TOperation::Restore`. Expected counts and trees stay as they are, since behaviour should not move.

The existing tests already pin down the important distinction. `ProgressFollowsEveryFileOfABackupWithItsBytes` shows progress calls during backup and none during restore, and the extraction tests only pass when the factory really treats the value as restore. If those keep passing with the enum values, the factory still branches the same way. The fact that the file compiles without any int assignment is itself the check that no numeric use remains here.